The main window's public API mixes naming styles. Most accessors are camelCase, but a few run their words together in lowercase: the map chooser, the outer-width accessor and the last-result accessor. The same happens in the 3D window and UI helpers, for example the status line, the status text, the mesh colour, and the z-up, frame-all and orbit setters.

Every caller has to remember which spelling each method uses. That makes the tests, the screenshot harness and the timing tool harder to read and easier to get wrong.

I want one consistent camelCase convention across these names, with no change in behaviour.

Today the form exposes `choosemap`, `outerwidth` and `lastresult`, and their backing members are `outerwidth_` and `lastresult_`. Beside them sit names that are already camelCase, such as `setOutputFiles`, `setOutputParent` and `view3d`. The private state follows the lowercase habit too: `outputparent_`, `closewhenstopped_`, `pendinglog_`, `sinceyield_`, `levelresult_` and `glprobe_`, which defaults to `probeopengl`. The tests for the form call these accessors all over the place. They extract a map, check `lastresult().status` against complete, stopped, incomplete or failed, and compare `outerwidth()` with the expected twips after a slide.

The cause is simply that the names grew one at a time with no agreed convention. Nothing is broken at run time. The cost is readability, and every new call site has to guess the spelling. Since these are the names the tests, the screen test and the timing harness call, fixing the spelling now touches fewer places than it would later.

I'm doing a straight rename to camelCase: `chooseMap`, `outerWidth` and `lastResult` on the form, with the members following as `outerWidth_`, `lastResult_`, `outputParent_`, `closeWhenStopped_`, `pendingLog_`, `sinceYield_`, `levelResult_` and `glProbe_`. The same treatment goes to the 3D window and UI helpers: `statusLine`, `statusText`, `meshColour`, `setZUp`, `frameAll`, `setOrbit` and `probeOpenGl`. I considered keeping the old names as deprecated forwarding wrappers. That only makes sense for outside consumers, and every caller here is in the project's own tests and tools, so a clean rename with all call sites updated together is simpler. `mappath()` keeps its spelling in this pass. I should still decide whether it belongs in the same sweep.

String identifiers are the edge case. The 3D-window test looks up the z-up action by object name with `findChild`, and that name moves to "zUp". A mismatch there would not fail to compile. It would give a null pointer at run time, so the action's `objectName` in the 3D window must be changed to match. I also need to leave alone anything that reads like a name but is really data. Widget names such as "Command1", "Txt1", "List1", "datalog" and "mnuopen" are looked up by string and are not part of this rename, and neither are the log texts and notice messages the tests compare against.

Beyond the form's header and its implementation, every caller must follow. That covers this test file's fixture `extract` helper and the tests that open maps directly, plus the screen test, the level-view test, the 3D-window test and the timing harness's `windowRun`. The compiler finds any accessor call I miss. It will not catch the object-name strings or comments, so I'll grep for the old lowercase spellings afterwards.

For testing, the existing suite is the pin. It should pass unchanged apart from the spellings. The start state still reports an outer width of 5184.0. A slide still ends at the expected width. Extraction still reports complete, stopped, incomplete or failed in the same situations. A dropped or opened path during a run is still refused. The 3D window's status line still starts with "Saved " after a save. If all of that holds, the rename changed no behaviour.